Choosing "Report" from the tray menu overwrites the answer kind stored on the shared pop-up state before it handles the report. The menu command should trigger the report answer with no side effect on pop-up state, so a stale kind cannot leak into later pop-ups.

Right now the cmdReport case in RunCommand writes proto::kAnswerReport into TrayApp().Popups.Answer.Kind and then passes that same field to HandleAnswer. The write exists only to carry a value HandleAnswer can take directly, yet it leaves the shared record holding a report kind. The old comment on ResetNotifyRecord says "Kind stays", so a reset would not clear it, and something else may later read it. I'll pass proto::kAnswerReport straight to HandleAnswer. That is simpler than adding a reset after the call, and it means the menu path never touches pop-up state.

Because Kind should no longer be left behind, the TNotifyRecord fields get default member initializers (Kind 0 meaning none, Value -1, Style nsInformation). ResetNotifyRecord's comment changes to say it also clears the answer kind. TfmMessage's explicit values_.Kind = 0 then becomes redundant, though I still need to confirm ResetNotifyRecord's body actually clears Kind. A test should check that the Report command reaches HandleAnswer with kAnswerReport and that Popups.Answer.Kind is unchanged afterwards.